The listing pane's selection state and operations sit directly on the main navi form, among everything else it owns. That makes the form hard to follow and hard to test. Gather the listing tab's state in one owner, as was done for the message tab, and keep every current behaviour.

In ActionShowSelectBidIdListExecute, the code branches on which tab is open. On the message tab it reads the bidder id from ListViewNavi at messageTab().currentNaviItem. Otherwise it uses the form's own currentBidItem member and reads the BidId column. Once the listing state moves behind listingTab(), that member no longer exists on the form, so this branch has to read listingTab().currentBidItem.

I bind it as a const BidRow& in the else-if condition, the same way other handlers bind a local before testing it. That keeps the null check and the text lookup on one name, and it avoids copying. The file also needs the ListingTab header. The behaviour stays the same: a null item still leaves found false. Other call sites change as well, including forgetCurrentBidItem, clearBidNaviPanel, the search click and the timer handler. Tests should pin down that selecting a row updates listingTab().currentBidItem, and that the bidder command with no focused row still logs its prompt.